Screen readers and other assistive technology do not get a usable view of the rich edit control. They should see the text as the control itself counts it, in characters rather than the view's UTF-8 bytes: the full character count, the caret, the selection and the selected text. They also need to hear about edits as they happen. This matters most for non-ASCII text and CRLF line breaks.

Today TRichEdit asks the view only for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and onModified takes the text and linesAdded from those after-edit reports. To announce a removal, an accessible interface needs the removed text, and per the comment I am writing, the after report costs a walk over the text before the edit. So I switch the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. replaceAll must restore that same mask. A before report carries no linesAdded, so onModified will only record an Edit: kind, position, length and line, plus the removed text, captured only when a listener is present. completeEdit takes that record in once the view has made the edit. It runs at the next report, at SCN_STYLENEEDED, at the top of ensureStyled and in replaceAll before it replaces the text. Because ensureStyled is const, m_edit has to be mutable and completeEdit const.

The accessible side needs two more calls. caretPosition returns the moving end of the selection, since selStart is wrong after a forward selection. scrollToRange brings a range into view without moving the selection. The factory is installed once, in the constructor. A test should set text with CRLF and with multibyte characters, select a range, and check that characterCount equals the QString length. It should also check that cursorPosition is start+length and that the reported selection reads back as the same substring.